GROUP BY queries answer wrongly for anything but bare grouping columns and aggregates. A selected function of a grouping column, such as upper(name), a literal, or an expression under an alias comes back Null or picks up the wrong value. SELECT * with GROUP BY yields nothing useful. HAVING and ORDER BY cannot test a grouping column that is not selected. An aggregate query without GROUP BY also returns Null for a plain literal item such as SELECT 1, count(*). Every item of a grouped or aggregate query should evaluate to its proper value, and errors from those items should reach the caller.

Today `GroupBuilder` cuts a call out of every select item, not only out of aggregates. In `finish()`, an item without a slot gets a value in one of three ways. If its text equals a GROUP BY column exactly, it takes the group key. Otherwise it tries `g.first.get(item)` with the whole item text. Failing both, it is Null. So `upper(name)`, `1` or `name AS n` never reach an evaluator. They fall through to a name lookup that either misses or matches loosely. Under SELECT * the column list is empty, so the group rows carry no values at all. The row a group produces is named only by the items, their expressions and their aliases. A HAVING on a grouping column that is not selected therefore finds nothing. `aggregate_rows` has the same gap for plain items and simply pushes Null.

My fix splits items into two kinds. Items with a slot are aggregates and window items; window items keep a slot because the window stage fills their values in later. Every other item is computed on the group's first row. That row holds the group's values of the grouping columns, so a grouping column written any way, a literal, or a function of grouping columns all evaluate correctly. I prepare one `Projection` over those computed items and bind it to the first group's columns. `finish()` applies it per group and interleaves its values with the slot results in item order. Evaluation can fail, so `finish()` and `group_rows` become `Result`-returning. The caller in `select_from_table` and `finish_select_rows` must propagate the error. I could have extended the existing name-lookup chain instead, but that would only ever handle more spellings of a column, never expressions.

The group row gets the GROUP BY columns appended after the expressions and aliases, so HAVING and ORDER BY can test them unselected. That breaks the old assumption in `finish_select_rows` that projecting by item names yields the output. For grouped queries with explicit items I instead take the leading values, one per item, and name them by alias or else by expression. The extra trailing columns are dropped. SELECT * under GROUP BY returns each group's first row, with HAVING still applied.

`columns_read` has to widen to match. Under SELECT * every column is read. A computed item containing a parenthesis may read any column, so it marks all of them. A plain computed item marks its expression, not the whole aliased text. For the no-GROUP-BY aggregate path, `aggregate_rows` now falls back to `projection_literal(expression)`. The table-scan aggregate path needs the same literal handling so both agree.

Name matching matters more now. A group row can carry a grouping column's name next to item texts that match it loosely. The old `position_of_column` and `Row::find_column` take the first loose match, which could pick the wrong slot. I drop `position_of_column` in favour of a shared `column_position` that prefers an exact case-insensitive match and only then a loose one. `find_column` routes through it too. Other callers of `find_column` probably benefit, but they still need a look.

Edge cases to cover: no groups at all, where the projection is only bound when a group exists. Window items mixed with computed items. DISTINCT, OFFSET and LIMIT through the early-exit `FinalPass` loop. An item that is both aliased and a grouping column. Tests should pin down `SELECT upper(name), count(*) ... GROUP BY name`, `SELECT 1, count(*) FROM t` both with and without GROUP BY, `SELECT * ... GROUP BY` returning first rows, HAVING on an unselected grouping column, ORDER BY by alias, and a failing function in a grouped item surfacing as an error rather than Null.